The board can now be zoomed, and a range's outline follows the pointer while the second corner is chosen. The board benchmarks cover neither. They always draw at the default cell size, and they never time a pointer move. Zooming out on a large map puts many more cells on screen, and an outline stretched across the board could easily repaint far more than it should. I want benchmarks for two things. The first is a full pass at several zoom levels on small and large maps. The second is a single pointer move while a range outline spans most of the board.

Today each benchmark board is built from three things: map size, view mode and wall thickness. The boards are cached in a map keyed on that triple. The view is created with no selection attached, and the zoom is never touched, so every pass runs at the cell size for the view mode. Nothing measures the zoom or a pointer move over the board. Both came with the recent board work, and both can get expensive. At 50 % a 2000-square map puts roughly four times as many cells in the window. A hover that redrew the whole board instead of just the outline's change would make every move cost as much as a pass.

I'll add zoom to the board's constructor and to the cache key, so the key has four parts. The zoom defaults to 100, and the existing benchmarks keep calling BoardFor as they do now. I apply the zoom through ZoomAround with square (1, 1) at pixel (0, 0). That fixes the top-left the same way on every board, and I call it before the resize and show so the first build already uses the zoomed cell size. The full-pass benchmark then mirrors FullPass but takes the zoom as its second argument. The set is 100 and 2000 at 50 %, and 2000 at 100 % and 400 %. That gives both ends of the scale and one small-map check. It reports the same cells and walls counters, so the growth in cell count is visible next to the time.

For the outline the board needs a Selection the view can point at. I make it a member of the board and hand its address to the view with SetSelection. The view keeps a pointer to a member declared after it, so the order in which the members are torn down still needs a look. The benchmark first runs one contents-and-lines pass and drains the event loop, so the build is not timed. It then places the range's first corner in the board's middle: it takes the centre of the cell 20 columns and 10 rows from the origin, using Geometry().CellRect, and maps that back through SquareAt. It sets the selection with that corner and tells the view with SelectionChanged.

Each iteration sends a MouseMove straight to the board widget and then processes events. This follows the real path: the hover, the outline update, and the repaint the event loop does. Sending only the event would leave the repaint untimed. The pointer alternates between two points near the bottom-right corner. Repeating one point would probably let the widget skip the work as "no change". Keeping both points far from the corner makes the outline span most of the board, which is the costly case. I run it at 100 % and 50 % on the 2000 map.

The edge I care about is a move that silently does nothing. A wrong corner, or a hover that lands outside any cell, would give a fast but meaningless number. So I report the outline's width plus height as a counter taken from RangeOutline(). If it is near zero, the measurement is invalid.

The header comment needs a line for both new benchmarks. It should say that the zoom is in percent and that the outline move is timed without a pass. The benchmark then pins down two things. A zoomed-out full pass should grow with the visible cell count and no faster. A pointer move with the outline stretched wide should stay far cheaper than a pass.